The list of newest replays skips every symbolic link in the replay folder. Some users keep their replays elsewhere and link them into the folder, and those replays never show up. A link to a replay file should count as that file: it is listed under the link's own name, with the size and modification time of the target, and it sorts by the target's time. A dangling link or a link to a folder should still be left out silently, as other non-replay entries are. An unreadable folder should still give an empty list.

Right now watch_recent walks the entries from platform::list_dir and keeps an entry only if it is ok and its kind is FileKind::File. The entries are examined without following links, so a link has kind Symlink and is dropped before the name checks run. That is why linked replays go missing. The existing test WhichEntriesCountAndHowTiesSort creates link.rep pointing at a.rep and expects it to be absent, so that expectation encodes the old behaviour and has to go.

The fix stays inside the loop. I keep the ok check and the name checks (valid UTF-8 via utf8_lossy and is_rep_file_name) ahead of everything else, so only names that would be listed at all lead to any extra filesystem work. Then, if the entry is a Symlink, I call platform::file_info on dir/name with following turned on and use the result in place of the entry's own info. If that lookup fails, as it does for a dangling link, I skip the entry. After that, the same rule as before applies: only a File goes in, so a link to a folder drops out exactly like a real folder. I could instead make list_dir follow links for every entry, but that touches other callers, and extra lookups for entries that are not links would be wasted. Following only the links that pass the name checks keeps the change narrow.

For edge cases, the main trap is time. If I sorted by the link's own mtime, a freshly made link to an old replay would jump to the top. So the target's size and mtime_ms must both come from the followed lookup. A link whose target lacks a .rep name still counts, because only the link's name is checked.

The new test should link a non-.rep file with a distinct size and mtime into the folder, along with a dangling link and a link to a folder. It should set the link's own time far off with utimensat and AT_SYMLINK_NOFOLLOW, then check three things: the order falls between two real files by target time, the link's JSON shows the target's size and millisecond mtime, and the other two links are absent.